Text drawing and measuring spend too much time on overhead that has nothing to do with the text. Every time a font is realized, looking up its cached measures builds a long formatted string key from the font and the device, and every text extent, metrics query and baseline placement asks the font metrics object for ascent, descent and leading again, which repeats a font lookup each time. Pages that draw many small captions pay for this on every paint. Text measurement and placement should give the same results as today, per font, device kind, resolution and unit scale, but without this repeated cost.

Today `TextMeasures::of` finds the shared measures by a `QString` built in `keyOf`: `font.key()`, the device type, both logical DPIs and `pixelsPerUnitX` printed with 17 significant digits, joined by bars. That means allocating and formatting a string and then hashing it on every realization. Beyond the lookup, callers reach through `metrics()` to the `QFontMetricsF` and call `ascent()`, `descent()` and `leading()` on it for every extent, every `textMetrics` call and every `baselineOffset`. Each of those goes back to the font engine, which is the repeated cost.

I'll replace the string with a small struct key holding the `QFont` itself, the device type, both DPIs and the double, with a defaulted `operator==` and a `qHash` built from `qHashMulti`. `QFont` already has equality and `qHash`, so the key compares and hashes the same components without any formatting. One thing needs checking: `QFont`'s equality should distinguish every attribute that `font.key()` distinguished, so two fonts that used to share measures still do and distinct ones stay distinct. Comparing the double exactly matches what the 17-digit print did. The three cell values get read once in the constructor and kept as doubles. This is valid because the measures object is tied to one font and device for its whole life. I'll drop the `metrics()` accessor rather than keep both, so no caller drifts back to the slow path. That means `RealizedFont::metrics()` goes as well, and `textExtent`, `textMetrics` and `baselineOffset` switch to the new accessors.

A test should pin down that `of` returns the same instance for an equal font on the same device and scale, and a different one when the point size, DPI, device type or `pixelsPerUnitX` differs. It should also check that ascent, descent and leading match what `QFontMetricsF` reports, and that `textMetrics` still clamps a negative leading to zero.